Opening a truncated file in this old table format can read the code page from past the end of the data before the header is checked. A cut-short file should be refused as damaged, with nothing read from outside the header.

In checkedLayout the code page is read with word(file, CodePageAt) whenever the version byte at VersionAt is at least FirstVersionWithLongHeader. That read happens before the check that headerSize fits in file.size() and that the field list, fieldList plus two bytes per field, ends inside headerSize. So a file cut short after the version byte gets its code page read from beyond the end. I move the code-page read after that guard, so the damaged(name) throw comes first. This keeps every header offset covered by one validation point instead of adding a separate length check just for CodePageAt. I'll leave a comment saying the header offsets sit inside the header and the header inside the file.

One assumption needs a look. This only helps if CodePageAt lies inside headerSize for long-header files, so I should confirm the constants. Also, does word() itself check bounds? For tests: a long-header file truncated before CodePageAt should throw damaged and never read the code page. A full valid file should still give the same code page, and an old-version file should still give 0.